In the barrier-free mode, an answer to a key such as the help or the volume keeps being read to the end even after the customer presses an arrow and moves to another control. The new control's name only comes after the whole old answer, so the voice lags behind the keys. Moving on, or asking for something else, should cut the answer or focus line being said, while the kiosk's own lines stay whole.

Today `cutByNext(kind)` only says whether a kind goes out of date at all, and `TtsSpeaker::say` only drops waiting lines, and flags the playing one, when their kind equals the new line's. So a Focus line never cuts a Key line, and the long help keeps playing after the customer has moved. I'm replacing the one-kind test with a pairwise `cuts(newer, older)`. Equal kinds cut unless they are Notice or Kept, which should keep the old self-cutting for Focus, Cart, Changed and Key. I still need to check the full enum in case another kind would now start cutting itself. Focus and Key also cut each other in both directions, because both are the customer's own keys. Cart and Changed stay cut only by their own kind, and the kiosk's lines are still never cut. `say` then filters the queue and the playing line with this predicate. The comments on the enum and `Speaker` have to follow.

Cutting across kinds means cuts happen more often, and often on a line that has barely started. The worker has to avoid taking the engine's news about the cut line as news about the next one. So after a stop it should wait for that news, or for a short settle time when the engine reports nothing. A test should play a slow help line as Key, send a Focus line, and check that the help is cut and the focus line starts. The existing rule that the order's end is never cut must also still hold.